The C++ sources are not formatted consistently. Some lines run well past the project's column limit, including in the differential test that compares our decompressor with system gzip, the fuzz harness and the Windows GUI code. Other code follows a different wrapping style. Anyone who runs the formatter gets large unrelated reflows in their diffs, and a formatting check would fail on code nobody touched. Please bring every source file in line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

In the differential test that checks we leave what gzip leaves, several lines are too long: the `crc32` call and the line that builds the size, CRC and read-only text in `describe`, the signature of `ours`, the `theirs`/`mine` declaration, and a few rows of the case table. The last group includes the "output name is a folder" and "input is a folder" rows, whose lambdas push past the limit. The other files have the same problem and some inconsistent choices. `StringSink::write` is a one-liner that is too long. An empty `waitpid` retry loop has a body split across two lines. In the GUI code, `switch` cases are packed onto one line each, and `CreateWindowExW` and `INITCOMMONCONTROLSEX` wrap in a way the formatter does not produce.

The cause is simple. The code was wrapped by hand, or by an older formatter configuration, and has drifted. I don't want to fix lines one by one, because that would only move the problem. Instead I'll run the formatter over every affected file in one pass and take its output as it is, so the next run is a no-op. That means some of the results look heavier than before. The "input is a folder" and "second member with an unknown method" initializers become one field per line. The `ControlKind` cases spread over several lines each. I could wrap the case tables in formatter-off regions to keep them compact. I'd rather not: those regions tend to hide later mistakes, and the tables stay readable either way.

The case I need to check closely is the string concatenation. The "header fields" row builds a `std::string` from two adjacent literals, `"\x02\0ab"` and `"NAME\0c\0"`, with an explicit length of 11 because of the embedded NULs. The other file's "header checksum" row uses the same pair with the `s` suffix. The formatter splits these across lines. Adjacent literals still concatenate at compile time, so the bytes stay the same and the explicit length still applies. What I must confirm is that no literal gets split inside itself and no escape sequence changes. The same applies to the `blockFiller` construction, where only the wrapping of the `member` arguments moves.

Nothing else should change. The CRC and size descriptions, the read-only detection, the `verbatim` argument to `ours`, the index increments in the folder names, and the spawn and wait logic in `systemGzip` all have to come out token-for-token identical. Only whitespace and line breaks should differ. The GUI changes are also purely cosmetic: the same window styles, class names and `CB_SETITEMHEIGHT` arithmetic. It is probably worth checking whether any other source files have drifted as well, so the whole tree is clean after this pass and not only the files I happened to notice.

No new behaviour needs a test here. The existing differential test, the fuzz harness and the GUI build should all compile and behave exactly as before. What would pin the outcome down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. Comparing the token streams before and after, or simply rebuilding and rerunning the differential cases, confirms that the reflow did not alter any literal or expression.